The zoom accessors on Preferences are named GetZoom and SaveZoom, unlike the lowerCamel style the codebase is moving to (for example the plv namespace and the book/ folder). Callers and tests should use the zoom getter and saver in that style, and behaviour should not change.

Preferences::GetZoom reads the "zoom" key through readKey. It falls back to IntegerText(ZoomLevels::Normal) and parses the text with ZoomLevels::fromText. SaveZoom writes IntegerText(percent) to the store, and the header says it raises Error::Kind::FileAccess when the write fails. The only thing wrong is the naming. These two are the accessors being converted to the zoom()/saveZoom() form, while neighbours such as SaveSetOption keep their old names for now. That probably happens piecemeal rather than in one sweep, so I rename just this pair. I keep the bodies and the header comments unchanged so the semantics stay put.

Every caller has to follow. The test ZoomIsStoredAsPercentAndReadBackWithinItsRange has to use the new names, and other callers, probably window or menu code, still need a look. The test should keep pinning the existing behaviour. That means 100 on first run, "250" stored as text, 250 after restart, no screen calls, and Error thrown on a broken store.